The screenshot program writes the main window at 1280x800 and at minimum size, the About box, the on-air view, and the countdown variant. It has no picture of pre-listen, where an operator hears a cart on the cue device (headphones) before it goes on air. The docs and store listings need that picture too. It should show the morning carts playing on air while a new promo on another cart is being pre-listened, rendered the same way as the other shots.

Today the program ends after the countdown shot. It returns success only if every earlier shoot succeeded. The countdown scene is built on a QuietWindow with its fake engine: make a window, show it, play the morning carts through playMorning, then shoot at the 804x555 size into the folder given on the command line. I follow the same pattern for a fifth scene so it fits beside the rest. Pre-listen needs a cue output, so I give the fake engine two usable devices, "system:playback_1+2" and "system:playback_3+4", with the first one selected. I name the second as the pre-listen device in the AdditionSettings I pass to makeWindow.

I load a thirty-second fake file, "/jingles/New Promo.wav", into the media and bind it to cart 1. Then I play the morning and call preListenClick on that cart. This is the same call a Ctrl+click on the play button makes, so I don't have to fake a modifier-carrying click. I advance the fake clock by 4200ms so the pre-listen mark and the running times show real progress. The shot goes to prelisten.png, and its result joins the exit code. The header comment needs to list the new file. The output is a picture, not a test, so there is nothing to assert. The only check is that the shot is written.